The IniFile tests, like the rest of the sources and test code, do not match the layout our formatter now produces. Running it over the tree rewrites these files, so every later change picks up unrelated whitespace noise and any format check fails. Bring the IniFile tests into line with that layout, along with the other files that drift from it. Behaviour and test coverage must stay exactly as they are.

The `ReadingRules` table in this test file pads its trailing comments further right than the formatter puts them. The formatter aligns a run of trailing comments one space past the longest entry, which here is the `{"Common", "Pswd", "d", "a;b=c;"}` row. The `EXPECT_EQ` in `MissingFileGivesDefaults` also runs past the column limit. The formatter would break it after the first argument and line the continuation up under the first argument, just after the opening parenthesis. I could fence the table off from the formatter so the hand layout survives, but then the file differs from the rest of the code for no gain. Taking the formatter's output as-is is simpler and keeps later runs quiet.

All of this is whitespace. The case table keeps the same rows in the same order. The string literals stay untouched, including the `"BDActive "` key with its deliberate trailing blank, and so do the comments that explain each reading rule. The same pass reaches other files as well. One-line function bodies get expanded, long `for` initializer lists are rewrapped, and a long `OutputDebugString` call is rejoined. The adjacent literals `"MSOLEDB" "SQL"` get split onto two lines, and since they still concatenate to the same string, that assertion is unchanged. The new data-module test file should already be written in this layout. For checking, the existing tests should pass without any edits to their expectations, and running the formatter over these files afterwards should report no changes.